Our tests for stale temporary-file cleanup are split in a way that leaves gaps. One test calls the cleanup directly on a linked config name and checks that look-alike files survive. Another checks that a real save cleans up without touching a file another writer holds locked, but only on plain files. Nothing checks that a save through a link cleans up beside the link's target, or that a real save leaves look-alikes alone. I want one test that covers the link case, the long-name case, look-alikes and locked files together, through actual saves.

Right now there are two tests. ConfigPaths.StaleTemporaryFilesOfTheTargetAreRemoved fills the store folder with names, some of them the writer's own temporary names for real.ini and some only look-alikes, plus a directory that carries a temporary name. It then calls removestaletemps on dir / configfilename, which is probably a link into store. SafeFile.ASaveRemovesStaleTemporaryFilesButNotOneBeingWritten works in its own fresh ScratchDir. There the config name is a plain file, and the second target is a 250-byte name whose temporary name must be shortened.

So the two halves never meet. The save test never goes through a link, so it does not show that a save cleans up beside the link's target and not beside the link. The look-alike test never saves, so it does not show that a real save spares files that only resemble temporary names. I will fold both into one SafeFile test that shares the first test's folder, link and list of files.

For each target I keep two paths: the name the save is given and the file actually written. For the config they are dir / configfilename and dir / "store" / "real.ini". For the long name both are the same path. I build the stale and held temporary names with tempname on the written path, because that is where the writer puts them. I call save and removestaletemps on the saved name, because that is what a caller passes. With the link, this checks that cleanup follows the link. With the long name, it checks the shortened form. The stale config temp probably matches a name already in the list, and writing it again only overwrites that file, which is expected to go either way.

The held file still gets an exclusive flock from a separate descriptor. The save must remove the stale file and leave the held one. After close, a direct removestaletemps on the saved name must remove the held one too. Once both targets are done, I check the whole list: every writer's name is gone, every look-alike is still there, and the directory with a temporary name survives. At that point the store has been through a save and a direct cleanup, so this check means more than the old single call did.

The save helper and the constants longname and nobody currently sit between the two tests. They have to move above the merged test, since it uses save and longname. Where nobody is used I still need to confirm, but it has no reason to stay in the middle. The test takes the SafeFile name, because its subject is now what a save does.

The test needs to pin down four things. A save through a link removes stale temporary files beside the target. The shortened long-name form is cleaned up as well. A locked temporary file survives until its lock is released. Look-alike names and a same-named directory are never touched by saves or by the direct cleanup.